The station view hides two things an operator needs. It shows no warning when a port's measurements start drifting before any board fails. It also does not separate boards that passed only marginally from clean passes. Both should appear on the terminal screen and in the JSON lines, so a failing port can be caught early.

StationView today sends every event through show(). "station" events become JSON only when the output is not a terminal. "board" events bump the passed, failed, skipped, unusable and interrupted counters that redraw() prints in the bold header. The per-port alerts_ map already holds suspect-port messages under the rows. Drift fits in that same place, so on a terminal a "drift" event can set alerts_[port] to "DRIFT " plus the message and redraw. It stays there until a board passes at that port again, the same as a suspect port. This probably relies on the existing clearing path, which needs a look. Off a terminal it becomes a JSON line with alert "drift", port, name, rule, values and message.

Drift has to be handled before repeatsItself(), because it is not a board step and must not be filtered as a repeat. I am adding a marginal_ counter that counts only passed boards with event.marginal > 0, so it is a subset of passed and not a separate state. The header shows "(N marginal)" only when N is nonzero. The board JSON always carries "marginal". Tests should cover a marginal pass counting as both passed and marginal, a drift alert on a terminal versus a JSON line off one, and a drift event never touching the counters.